Scripts that drive the game through its menus by sending key presses cannot tell which presses the game actually took. The menu's periodic key flush now and then swallows a press, just as it does for a player, so scripted runs drift out of step with no warning. I want an opt-in trace of menu screen and selection changes on standard error, enabled by setting OVELUNE_MENU_TRACE, so scripts can follow along.

Right now runOuterLoop creates the title menu, calls title->Update() each frame, flips, and exits once Update returns non-zero. Nothing reports the menu state to the outside, so a driving script cannot see whether a press it sent changed anything. The swallowed presses come from the menu's own key flush, and I do not want to change that behaviour, because players meet it too. What I want is to observe the state and report it.

I will keep this in a small helper in the anonymous namespace. It reads the environment variable once at construction. After each Update it builds one line from menustate, selectedItem, playoffset, achrow and achselected, and prints it only when it differs from the previous line. That means one line per change rather than one per frame, and the first frame always prints. I flush stderr after each line so a script reading a pipe sees it at once. When the variable is unset, each frame costs only a single check. I need the string include for std::to_string. A test should run with the variable set, send a key press, and check that exactly one new line shows up for the resulting change, and that nothing prints when the variable is unset.